The clock tests carry more ceremony than they need. The date builder copies each field by hand through casts. The table of invalid dates pairs every entry with a hand-written label that only repeats the numbers. The local-time fixture has a setup hook whose only job is to construct a member. And the "before 1601" local-time check sits in its own test even though it uses the same fixture and zone switching as the test just before it. I want these tests shorter and easier to read, with the same coverage, and failure messages that still identify the case that failed.

Right now `Make` builds a `SYSTEMTIME` by taking `int` arguments and assigning each `w*` field through a `static_cast<uint16_t>`. `InvalidSystemTimesAreRefusedAndLeaveTheOutputAlone` loops over an anonymous struct array. Each entry holds a `what` string such as "month 13" or "hour 24" next to the `SYSTEMTIME`, and `what` is streamed into every expectation. `LocalTimeTest` fills `environment_` in `SetUp` and resets it in `TearDown`. `LocalTimeThatWouldFallBefore1601IsRefused` is a separate test that switches to "XST+5" and checks that `FileTimeToLocalFileTime` refuses time zero and leaves the output at 7.

For `Make`, I'll have it take `uint16_t` parameters directly and return a braced aggregate. `SYSTEMTIME`'s member order is year, month, day of week, day, hour, minute, second, milliseconds, so the braces have to be year, month, 0, day, and then the rest. The day-of-week slot is zero, which matches the old zero-initialised struct. The callers pass integer literals, and the largest are 30828 and 1000. Both fit in `uint16_t`, so argument conversion loses nothing, and with matching parameter types the brace list has no narrowing to complain about.

For the invalid-date table, the labels are the part I want to drop. Without them, a failure still has to name the date, or it says nothing useful. `Moment(t)` already appears inside `EXPECT_EQ`, so gtest can print it, and `::testing::PrintToString(Moment(time))` gives the actual field values as the message. That is arguably more exact than the prose label. The array becomes a plain `const SYSTEMTIME cases[]`. I'll keep one comment listing the categories: month 0 and 13, day 0, April 31, February 29 of a common year and of 2100, hour 24, minute 60, second 60, millisecond 1000, and the years before 1601 and after 30827. That way a reader still learns why each entry is invalid. The three expectations stay the same: refusal, the output left at 12345, and `std::invalid_argument` from `SystemTimeToDateTime`. If the file does not already include `<string>`, it probably should, and that needs a look.

For the fixture, I'll use an in-class initializer, `environment_{std::in_place}`, instead of the `SetUp` override. gtest builds a fresh fixture object for each test, so the environment is still captured before any test body runs. `TearDown` still resets the optional and calls `tzset()`, so TZ restoration does not change.

I'll fold the pre-1601 check into `LocalTimeUsesTheOffsetInEffectAtThatMoment`, after its loop, with a short comment saying what it checks. Calling `UseZone` again inside one test is fine, because `ScopedEnvironment` restores the original TZ once at teardown, however many times it was set. One thing to confirm is that no name in the moved block, such as `local`, collides with a name in the outer scope of the merged test. The loop's own variables are scoped inside the loop, but I'll check. This follows the same consolidation being done in the store-durability and file-system tests.

The tests should still pin down the same behaviour. Every invalid date is refused by both conversions and leaves the output untouched. The known offsets still convert correctly in each zone. A local time that would fall before 1601 is refused with the output left alone. Before I'm done, I'll deliberately break one case to see that the printed moment really identifies it.